The simulated FX2 carrier is too simple for the host code now being written against real USB. It cannot say which hub port it sits on or in what order devices arrived. It has no idea of interface 0 belonging to one open handle or one program at a time. Tests cannot see stalled OUT transfers, cleared halts, or reads left waiting. A port cycle on a device that has already re-enumerated by itself reports failure. I want the simulation to behave like a real carrier on these points, so host-side claiming, ordering and recovery can be tested.

Today the carrier keeps a generation counter and a plugged flag, and little else about its place on the bus. The upper layers are starting to care about three things. The first is the order devices appeared in, because a real bus lists them that way. The second is which port a device is on, so a carrier that is replugged can be matched to where it was. The third is the claim on interface 0. The libusb backend is moving from claiming the interface in the connection's constructor to claiming it only when asked. The simulated carrier has to model the same rules, or the tests on the simulated path will pass for the wrong reasons.

For ordering I plan a file-level atomic counter that is bumped on construction and again each time SetPlugged brings the carrier back. PluggedAt returns the value taken. A simple counter is enough, because only relative order matters and it stays correct across several carriers. The port comes from the config. MoveToPort takes effect only while the carrier is unplugged, since a device cannot change port while it is still in one.

The claim is modelled as a holder id, with 0 meaning nobody, plus a flag that stands in for another program holding the interface. ClaimInterface succeeds if nobody holds the interface or the same holder asks again. It fails if a different holder has it or the interface is claimed elsewhere. ReleaseInterface frees the interface only for its current holder. MayUseInterface lets transfer paths refuse a handle while another handle or program holds the interface. A real re-enumeration drops every claim, so both Reenumerate and SetPlugged clear m_claimHolder. The "claimed elsewhere" flag is left alone there, because another program's claim is not this bus's business.

CyclePort currently returns false when the generation is stale. The common stale case is new firmware having already taken the device off the bus, so the cycle the host asked for is effectively happening anyway. A false result would send the host into error handling for something that worked. I'll return true there. ResetPort and ResetPipe keep rejecting stale generations.

For visibility I'm adding three counters. m_bulkOutAttempts is bumped on every bulk OUT offered, before the out mutex is taken, so stalled transfers count too. m_outHaltsCleared is bumped when ResetPipe clears the OUT halt. m_inWaiters is incremented and decremented around the wait_for in the bulk IN path; those are under the carrier mutex, and BulkInWaiters reads the count under the same mutex. The two new counters are atomics, like the existing transfer counter. m_outFailed becomes an atomic bool in the header, since ResetPipe may clear it from another thread. The header needs the matching declarations and members, and the constructor needs to initialise port and plug order.

Tests should pin down the following. A second holder is refused while the first holds the claim, and the claimed-elsewhere flag refuses everyone. A re-enumeration or unplug frees the claim. PluggedAt grows with each replug and orders two carriers by arrival. MoveToPort is ignored while the carrier is plugged. CyclePort after a firmware-driven re-enumeration returns true. A stalled OUT still counts as an attempt, and clearing the halt counts once. BulkInWaiters is one while a read blocks and zero after it times out.